Writing a compiled file reserves a zero-filled buffer of compressBound size before compressing the body. That is a little more than the body itself, while the compressed stream is usually a tenth of that or less. For large bodies this wastes memory and time on zeroing space that is never used. Compiled files should be written with memory that tracks the size of the compressed output. The bytes on disk must stay exactly the same: same header, same zlib stream, same failure behaviour when memory runs out.

Today wrapBody sizes the output to the header plus compressBound of the body, which is never smaller than the body, and calls compress2 once. The resize zero-fills all of it, and the result is then trimmed to the real stream size. A status other than Z_OK becomes std::bad_alloc, because with that much room compress2 can only fail for want of memory. The cost is the up-front allocation and clearing, not the compression. I want the output buffer to grow only as deflate actually fills it.

I'll drive deflate directly and keep deflateEnd tied to a unique_ptr so it runs on every exit, including the throws. The buffer starts at the header plus body.size()/16 plus 65536, capped at the compressBound total. When written reaches the buffer's end, it grows by half, again capped at the bound. The input and output handed to each call are clamped to zlibChunk, probably the same chunk limit the inflate side already uses, so bodies larger than uInt still work. To keep the output byte-identical I make the calls compress2 makes: Z_NO_FLUSH while input remains, and Z_FINISH on the call that hands over the last of it. An empty body therefore finishes on the first call. A compression level of Z_DEFAULT_COMPRESSION through deflateInit matches compress2's defaults. Z_STREAM_ERROR and Z_MEM_ERROR still become bad_alloc. Z_BUF_ERROR just means no progress and the loop carries on. Since the cap is compressBound, a full buffer always has room to finish.

Tests should check that the output equals the compress2 output byte for byte across several cases. These are an empty body, a small body, a highly compressible large one, incompressible random data that forces growth up to the bound, and a body larger than zlibChunk. They should also check the header magic and stored length.